A screen reader running in another process does not hear the meaning of the window's controls, such as the four octet boxes, the mask box and the network list. Each named control should announce its design meaning through MSAA to any reader, not just some, so users relying on assistive technology can operate the window.

Today nameForScreenReaders creates IAccPropServices and calls SetHwndPropStr with PROPID_ACC_NAME for each bound control that has an accessibleName and is not a Button. The wide string is a local in the loop body, so it lives only for one pass of the loop. Annotation relies on oleacc's proxy honouring the property, and I don't trust that every reader in another process, asking through WM_GETOBJECT, will get it. So I want the control itself to answer WM_GETOBJECT with its name. That means subclassing each named control with a new namedProc, which hands the request to namedAccessibleObject (probably from win32/accessible.h) and falls back to DefSubclassProc.

The subclass needs the name after nameForScreenReaders returns. I keep it in a names_ vector member that parallels bound_, and I size it once before taking any pointers so the entries never move. The annotation loop stays, reusing names_, for readers that look there. namedProc removes itself on WM_NCDESTROY. Tests should read each name through AccessibleObjectFromWindow in-process and from a separate driver process.